When a project is closed (New or Open), the node behind a picture box is not freed. Today the tests free it themselves to hide the leak. The picture box should clean up its own node, as the other boxes do, so closing a project frees everything it held.

Right now the property-panel tests release each box's node themselves. They add `element->node()` to `ownedNodes` for every kind in `mapItemRows`, and they also add `box->node()` in `backgroundPicture`. For an image box, that is the only thing freeing the node. In the app, when a project closes, the picture box's node leaks. I will have the `GraphicsBox` destructor delete the node of an image box when that node has no parent. The box keeps a `NodeHandle` to the node, set in `createNode` for `ImageBox`, so the destructor can tell whether the node is still alive. It takes a `SiteLocker` first.

The parent check matters. If the node was attached under a parent, the parent still owns it, and deleting it here would free it twice. Once the box frees its own node, the tests must stop listing image-box nodes in `ownedNodes`, or those nodes get deleted twice. So I skip `ImageBox` in `mapItemRows` and drop the line in `backgroundPicture`. The close-project test should hold handles to every box node and every status row, then check that each handle is null after New or Open. It should also cover the case of a gateway whose deletion still waits on the undo stack.